When a task is trashed on its own and its project is trashed in the same millisecond, restoring the project also restores that task. The restore should bring back only the tasks the project's trash took. The task the user trashed themselves should stay in the Trash.

Trashing a project stamps the project and each of its live tasks with the write's stamp. Restore then probably matches tasks by that shared deletedAt value. A task already in the Trash is skipped, so it keeps its own earlier stamp. But the stamp has only millisecond resolution. If the task's own trash happened in the same millisecond, its deletedAt equals the project's stamp. The restore cannot tell the two apart and brings the task back too. I want to keep the stamp as the link between them, not add a separate marker. So before stamping the project, I fetch the linked tasks once. If any task's deletedAt equals the current stamp, I move the write's clock forward one millisecond, repeating until none match.

That needs a way on the write to advance its stamp and its now, and I reuse the fetched task list for the loop that follows. The test trashes one task on its own, then the project, then restores it, all in the same instant. It checks that only "own" keeps a deletedAt and "taken" comes back.